A thread's message queue can only watch its descriptors for reading, and the handler is not told what poll() found. A DDE conversation whose partner is slow to read therefore has no way to wait, on its own thread, for its socket to accept more data. Replies pile up or need another thread to push them. The thread should be able to watch each descriptor for reading, writing or both. Its handler should learn which of those happened, or whether the socket hung up or failed. Separately, the short "stay awake before sleeping" wait in message retrieval should share one implementation with the symbol engine.

Today `MessageQueue::Watch` takes a descriptor and a parameterless `onReadable`. `PollDescriptors` builds its `pollfds_` with `POLLIN` for every entry in `polled_` and calls `onReadable()` for any entry whose `revents` is non-zero. Hang-ups and errors come through as "readable", and a writable socket can never be waited for. The DDE side now keeps an outbox of replies and needs to be woken when the socket can take more. It also wants to stop reading when too many requests or replies are ahead, which means choosing `POLLIN` and `POLLOUT` independently per conversation.

I keep one watched entry per descriptor rather than adding a second watch for writing. Each `Watched` record carries its own `events`, and `PollDescriptors` puts those into the pollfd instead of a fixed `POLLIN`. The handler becomes `std::function<void(short)>` and receives the pollfd's `revents`, so it can tell `POLLIN` from `POLLOUT`, `POLLHUP` and `POLLERR`. The last two arrive even though nobody asks for them. A caller that wants to change its interest calls Unwatch and then Watch. Each Watch bumps `watchChanges_`, and the existing check then breaks out of the handler loop so no stale handler runs. The comments there and in the header now say "ready" instead of "readable". Callers must not watch with no events at all; the DDE code probably avoids that by unwatching instead. Every caller of `Watch` needs the new signature, and that still needs a look across the project.

In `Retrieve`, the loop that yields until `kAwake` passes or `changed()` turns true is a copy of the symbol engine's `AwakeFor`. I move that idea into a shared helper and call it with a predicate that takes `lock_` for each look, just as the loop does now. Afterwards I still re-check `changed()` under `hold`, so it does not matter what the helper returns. The long explanation of processor sleep states belongs with the helper, not here. The `<thread>` include goes away with the loop.

A test should check several things. A descriptor watched for `POLLOUT` only runs its handler with `POLLOUT` set once it is writable. A read-only watch is not run merely because the socket is writable. A peer closing delivers `POLLHUP` to the handler. A handler that rewatches its descriptor stops the rest of that pass. A message posted during a run of messages is still taken without the thread going to sleep first.